When the session bus is missing or silent at startup, the station probes it early and the user is told so. The keyring calls made later still try the bus again each time, and the user can be left waiting on a bus already known to be silent. Once startup has judged the bus unusable, every keyring call should fail at once and give the message from startup.

At present runJob clears g_lastProblem, sets the error to OtherError, and asks sessionBusNamed() on every call. Only if that fails does it report text("keyringNoBus") with NoBackendAvailable. Startup now asks the bus before the QApplication exists, because the accessibility bridge would block on a silent bus. By then the verdict is already known, so asking again per job repeats work. It probably also leaves the keyring open to waiting on a bus that does not answer. I want the startup verdict to stick for the whole run. So I add a file-level g_busLeftOff string and a leaveBusOff(words) setter next to setWaitMs.

When g_busLeftOff is set, runJob returns NoBackendAvailable with those words as lastProblem, and no job starts. That way the message can tell "no bus" apart from "bus silent". When it is empty, behaviour stays exactly as today. The string is written once, before any keyring call, so it needs no atomic, unlike g_waitMs. The header needs the declaration. Main needs the startup call, and I still have to check that sessionbus::leaveOff actually forwards to this setter. A test should check two things. With leaveBusOff set, each job fails with NoBackendAvailable, lastProblem equals the given words, and jobsUnderWay stays unchanged. With it left empty, runJob still checks sessionBusNamed() as before.